The sandbox eBay server can fail requests with a wrong status, empty or non-XML bodies, truncation, dropped connections, delays and custom XML. It cannot yet imitate several things clients meet in the field. It cannot send an answer that arrives very slowly, byte by byte. It cannot present a certificate the client does not trust on new connections. It cannot return a watch list answer whose announced page count is wrong. It cannot add steady latency to every answer, the way a distant server does. Tests of timeouts, TLS failure handling and paging need all four. Waits should also end early once the client has hung up, so abandoned requests do not keep server threads busy.

Today HandleApi takes any matching fault from FService.ReceiveApiRequest and builds the normal answer. For a Delay fault it sleeps first in SleepUnlessStopping, a loop that polls in 10 ms steps until the deadline or until FStopping. Every other fault kind goes through ApplyFault. The sleep knows nothing about the client. If a test client gives up after its own timeout, the server thread still sleeps out the full delay, which can be up to 600000 ms. That is tolerable for one delay. It is not tolerable for a trickle fault that waits once per byte, or for a latency applied to every request.

So I am replacing the sleep with WaitForClient. It returns false when the sandbox stops or when the client of the current connection has left, and true when the full time has passed. To detect a departed client I take the socket from the SSL object recorded by the info callback (CurrentConnection, via SSL_get_fd). I call poll with a zero timeout, asking for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone. I keep the 10 ms steps but clamp the last one to the time remaining, so short waits are not overshot. The Delay and the new latency paths can ignore the result. The trickle path uses it. Its content provider waits DelayMs, then writes one byte at the given offset, and returns false to abort once the client has left.

For the untrusted certificate, the choice has to happen during the handshake, before any call name or page is known. That is why the service rejects badcert faults that carry a "call" or "page". I generate a second certificate set at construction (FUntrusted). I register ChooseCertificate with SSL_CTX_set_cert_cb, passing this, and it asks FService.TakeCertificateFault once per connection. When the answer is yes, it swaps in the untrusted certificate and key on that SSL object. A failure to load them returns 0, which fails the handshake anyway. Counting only works if every connection really performs a full handshake. So I turn off the session cache, set SSL_OP_NO_TICKET and set the ticket count to 0. Keep-alive is the other trap: a client reusing its connection never reaches a new handshake. While CertificateFaultQueued is true, every API answer therefore carries "Connection: close". ReceiveApiRequest skips BadCert faults, so they never reach ApplyFault. Its switch still needs the case to stay exhaustive.

Pages is not an error response at all. It is the normal GetMyeBayBuying answer with a different announced page count. I pass the fault's PageCount to AnswerApiRequest as announcedPages and then set the content normally, rather than routing it through ApplyFault. The service only lets it match GetMyeBayBuying. Latency is a constructor argument defaulting to 0, applied before any fault delay, so existing callers are unchanged. The header also needs a forward declaration of ssl_st, so that the static callback can be declared without pulling in OpenSSL.

Edge cases: the trickle provider captures the answer by value, because the response outlives the local. A zero-length answer means the provider is never called. POLLRDHUP is Linux-specific and still needs a look against the platforms we build on. A client that half-closes its write side while still reading would be treated as gone, which I accept for a sandbox.

Tests should pin down several things. A trickle answer arrives complete but slowly. A client that hangs up mid-trickle or mid-delay frees the thread promptly. With "after" N, exactly N new connections succeed and then "times" connections fail verification. Answers carry "Connection: close" while a badcert fault is pending. A pages fault changes only the announced count. A latency setting slows every call.